The declaration of blnR7GetClockingsWithClear in the R7 clockings header wraps its parameters differently from the matching definition and from the project's line-width formatting. Please bring it into line so the formatter leaves the header alone and the declaration reads the same as its definition.

The declaration now puts `QString& url` on the second line with `bool clear`, even though the first line has room for `url` within the column limit. The definition in the source file is being rewrapped the same way, with `url` on the first line and `clear` alone on the continuation. A test file is also being reformatted. So this is probably a formatter pass, and the header should match what the formatter produces. Otherwise the next formatting run shows a spurious difference, and the declaration and definition look different when read side by side.

The parameter list, its order, its types and the comment above stay exactly the same. Only the line break moves, so callers and behaviour are untouched. I won't reflow the neighbouring comments. No new test is needed. It is enough that the build still compiles and the existing download benchmark still calls the function unchanged.